Bold text that mixes Latin and Chinese looks wrong. The Latin comes out heavy, but the Chinese characters come from the fallback face, which has no bold, so they draw light. Bold titles should show Chinese visibly emboldened as well. Widths and line layout must stay the same as the regular face, so that measuring and wrapping do not shift.

Today `CGFont::fallbackFont()` hands back one shared face. The measurer uses it for every character the primary font lacks, whatever the weight. `cairoFontFace()` builds the cairo face straight from the FreeType face with no hinting. Nothing there knows that the request was bold. The installed Chinese face ships no bold style, so looking for a bold file is not an option. I want a second lazily built static: the same file and face index loaded again through `createWithFile`, with a flag that asks cairo to synthesize bold via `cairo_ft_font_face_set_synthesize`. That keeps the metrics identical, and the test can check that positions match. When the fallback is missing or has no path, I return the plain fallback (possibly null) instead of failing.

`isBold()` has to report the synthetic flag too, and the measurer has to pick the bold fallback when the primary font is bold. A test should cover three things. The bold run's font reports bold and shares the regular run's PostScript name. The first run's x positions match. Drawn ink grows noticeably, by more than 15% in pixel count.